Editing one sound in the mix only gives back the whole edited list. Callers that need to know what that sound looked like before and after the edit have to search the list again or redo the lookup. The edit should report both states of the edited sound as well as the new list.

Right now editSound finds the sound by id with find_if, copies the list, replaces that entry with edit(*it), and returns the copy wrapped in an optional. It returns nullopt when the id is missing. The function already holds the old item and the new one but throws both away. A caller such as HomeViewModel, which probably wants to compare before and after (undo, or deciding what changed), would have to call find on both lists to get them back. I'll return a small struct with the edited list, the item before, and the item after. I'm not adding a separate lookup helper, because that would repeat the search. I call edit only once, store the result as after, and write that same value into the copied list, so after always equals the list entry. A missing id still gives nullopt. Every existing caller that used the list now needs .sounds. The tests should check three things: before matches the original item, after matches the entry in the new list, and every other sound is left unchanged.